The settings password prompt has its heading, password label, comment button and cancel button written as fixed Japanese literals. They never follow the app's language resources and can't be picked up by Qt translation. Other dialogs have the same problem. The prompt's text should come from the shared string resources wherever an entry already exists, and the rest should be translatable. That way a localized build shows one consistent language and the same wording as everywhere else.

Right now CSettingAuthDialog builds its heading "パスワードを入力してください", the "パスワード" label, the "コメント..." button and the "キャンセル" button from QStringLiteral. Only the window title goes through UI::Text with IDS_APP_TITLE, and the wrong-password path uses IDS_WRONG_PASSWORD. That makes the dialog half-localized. The cause is simply that these strings were hard-coded instead of drawn from the string table. My plan is to map each one to an existing resource ID: IDS_SETTINGS_PASSWORD_EMPTY for the heading, IDS_COMMENT for the comment button and IDS_CANCEL for cancel. I'll reach them through UI::Text, as the title already does, and add matching using-declarations next to the existing ones. I still need to confirm that the IDS_SETTINGS_PASSWORD_EMPTY resource really reads as the prompt heading and isn't an error message about an empty password.

The plain "パスワード" label probably has no table entry, so I'll wrap it in tr() rather than invent a new ID. That keeps it reachable by Qt's translation tooling. I'll leave "OK" as a literal, which is what the sibling dialogs do too. The cancel and comment conversions belong alongside the same work in the color dialog, the property sheet, the extract and progress dialogs and the password fields, so "キャンセル" resolves the same way everywhere. A test should construct the dialog and check that the cancel and comment buttons and the heading carry the strings loaded for those IDs. It should also check that the comment button stays disabled when the setting has no comment.